The virtual device set covers only the keyboard, over its cable and through its receiver. Anyone working on mouse, mousepad or headset support has nothing to run against without real hardware. I want four more devices: "mouse", "mouse-receiver", "mousepad" and "headset". Each needs the identity and HID collections that discovery looks for. The mice must also carry what the mouse object needs: its eleven buttons, found by factory code, and a DPI scale. Test names and failure messages for per-device tests should also show the device's word, not a dump of its description.

Today kIdentities has only "keyboard" and "keyboard-receiver", both checked against kKeyboardCollections. The EveryDevice suite is built from VirtualDevices(), and its name generator already turns '-' into '_', so new words are fine in test names. When gtest prints a VirtualDeviceDescription, though, it has no printer and falls back to raw bytes. With six devices that output becomes unreadable. I'll define PrintTo for the type that writes only device.word. It has to sit outside the anonymous namespace, probably in the namespace the type lives in, so gtest's lookup finds it.

For the collections, the mice differ from the keyboard only in their first collection: Generic Desktop mouse (0x01/0x02) in place of 0x01/0x80. The rest stays the same: 0x01/0x06, consumer 0x0C/0x01 and vendor 0xFF1C/0x92. That earns its own kMouseCollections table rather than per-entry lists. The mousepad reuses the keyboard collections. The headset is the odd one. It gets vendor 0x0C76, product 0x1630, 3 in the field where the others have 1 (the server side reaches it as "headset-if3", so probably the interface number), and only the consumer collection. I'm adding the table rows first so the existing identity test fails until the descriptions in the device set exist.

The mouse needs more than identity. The mouse object finds its buttons by three-byte factory codes in factoryKeys and scales DPI from bytes 11–15 of info. So I'll pin the eleven codes explicitly and require KeyCount to be 11 for both mouse words. The search should step through factoryKeys in strides of 3, so a code can't match across two entries. I'll check that info[11], the DPI step, is non-zero. I'll also check that the little-endian pair info[12] and info[13] is non-zero; shift binds tighter than bitwise-or, so that expression reads correctly without extra parentheses. I'm not constraining bytes 14–15 here; the mouse object's use of them still needs a look.

Beyond this file, the descriptions themselves have to be added to the device set. The server test file also needs a headset case. The audio chip speaks no command protocol, so it should log output reports, stay silent on command requests and send consumer events. Dump and fault controls should answer with an error. The firmware constructor comment should state that the description must outlive the firmware, which the static descriptions from VirtualDevices() satisfy.